When a notebook fails to load and is blocked from being saved, every later save attempt writes the same "was not loaded; it is not saved over" line to the log. Repeated saves flood the log. Log it once per failed load. A fresh failure should log again.

Today TNoteBook::Save checks m_loadBlocked and, when it is set, writes the "Notebook … was not loaded; it is not saved over" message before returning. Nothing remembers that the message was already written. If saves are triggered repeatedly, perhaps by autosave or on every edit, the same line keeps piling up in the log and says nothing new. The block itself comes from the failed lambda in Load, which sets m_loadBlocked when asked to block.

I'll add a m_blockLogged member to the class, defaulting to false. Save writes the message only while it is false and then sets it. The failed lambda clears it whenever it sets the block, so each new blocking failure gets one fresh log line instead of being swallowed by an earlier one. I'd rather not drop the message entirely, because the first one tells the user why their edits aren't reaching disk. A test should show that several Save calls after one blocked Load log once, and that a second blocked Load makes the next Save log again.